Two problems with keys in the dispatcher. First, if a key's folder is the folder already open but is written differently (with a trailing slash, through "cats/../src", or through a symbolic link to it), pressing the key, with or without Shift, moves or copies the picture into the folder it is already in. It should show the next picture, as the plain spelling probably already does. Second, when the list-extensions setting holds more than one extension, such as ".txt .lst", no file counts as a list file. Any listed extension should count, in any letter case.

The dispatcher probably decides whether a key points at the current folder by comparing path text. That only works for the exact spelling: "src/", "cats/../src" and a symlink named "link" all fail the test, so the picture is moved or copied onto itself. I want to compare by identity instead. Filesystem equivalence, or comparing weakly canonical forms, treats all three spellings as the same folder. Trimming slashes or normalising dots as text would still miss the symlink. The check must not throw when a key names a folder that does not exist. In that case it should fall back to saying "not the same folder", so ordinary moves to a new folder keep working.

The list-extension check seems to compare the file's extension against the whole setting string. That explains why a second extension makes every comparison fail. The setting is better read as a list of whole tokens separated by whitespace and compared case-insensitively. A platform helper along the lines of IsListedExtension fits, with its own cases: ".pn" must not match ".png", an empty extension or empty list matches nothing, and tabs and extra spaces separate tokens.

For tests, I extend the fixture's head.txt with keys "slash", "dots" and "link", and create the directory symlink link pointing to src. That needs the filesystem header. For each of the three keys, plain Enter and Enter with kShift should both give only "next". The "x" key should still move p1.jpg to dogs and tidy, so the change does not stop ordinary moves. In EnterSpecialCases, setting ListExtensions to ".lst .TXT" should make "keep" count as a list file: only "tidy" is called, and PendingListFiles grows to three.